The GUI search dialog should show the occupied slots of an 8600 main unit as child nodes under it, but the slot list on the probe result can't be used from Qt code because its name clashes with Qt's `slots` keyword. The GUI should build cleanly and show the slot nodes, and the main window should open wide enough to show the widest module page and the slot nodes without scrolling.

`ProbeNode` carries a `std::vector<std::string> slots` field. `BusSearch::ProbeAscii` fills it through `ReadSlotNodes` when the name starts with "8600". The command-line search and the simulator test read it without trouble. In a Qt translation unit such as `TfrmDlgSearch`, though, `slots` is probably a Qt macro that expands to nothing, so `found.slots` is not valid there. I could build with QT_NO_KEYWORDS, but then every `slots`/`signals` section in the GUI would need rewriting. I could also `#undef` around the include, but that breaks as soon as the include order changes. Renaming the field to `slotNodes` is smaller and matches its "(Sn)NAME" contents. It means every user has to change together: the struct, `ProbeAscii`, `CmdSearch`, the dialog's `Timer1Timer`, and the tests.

Behaviour stays the same. Non-main units keep an empty list, and a main unit still asks for the slot table only once. The probe tests should keep asserting that: non-main nodes have an empty `slotNodes`, each slot-table case gives the expected list with the log showing exactly "$20M\r" and "$20T\r", and the checksum variant gives "(S0)8631G", "(S1)8617". Separately, I'm making `TfrmMain`'s default size and splitter sizes larger than the 800 x 600 design so the new child nodes and the widest page fit.